The literal-stream frame in the tests copies the scene setup from DisplayFrame line by line: the clear, camera placement, light, scrolled ground, sky, and the final pop and flush. The copy can drift from the real frame. Every drawing of a frame should share one definition of that surrounding pass.

Today DisplayFrame advances groundScroll, then does all the scene work inline. It clears colour and depth, pushes a matrix and calls PlaceCamera. It sets the light, draws the ground under a translate by groundScroll, then draws the sky. Next it draws the root part of partTable, pops the matrix, flushes and swaps buffers. LiteralFrame repeats every step except the part drawing and the swap, so it has its own light array and its own camera and backdrop includes. I'll split the work before the robot into BeginScene and the pop and flush into EndScene, and declare both in the frame header. The benchmark reference can then use them too.

The swap stays in DisplayFrame, after EndScene. The other callers probably should not present a buffer, so it cannot go into EndScene. Timing and groundScroll advancement stay with each caller, because LiteralFrame does its own. BeginScene deliberately leaves the camera matrix pushed. It only balances if every caller pairs it with EndScene, and the robot must be drawn between the two calls. A test should check that the literal stream's GL calls still match DisplayFrame's calls for the same time.